Three end-to-end station test fixtures each repeat the same scaffolding. StationE2E, Gs1StationE2E and StationHostile all declare the recording message box, the memory trace, the temporary directory, the back office and the form. Each repeats the same set-up and tear-down of global hooks, and most copy small trace-counting helpers such as Requests and Traced. When one copy changes, the others fall behind. I want these fixtures to share one common station test base. Each suite should then keep only what is its own: its sample data, its start-up steps, and its special helpers.

Today each fixture derives straight from ::testing::Test. Each SetUp installs the message box with SetMessageBox(&box), installs QTimerFactory() as the timer factory and asserts that tmp is valid, then goes on to its own work. In this file that work is starting the back office with samples, switching to ./Data/, building the form and pointing Trace_Form at the trace. Each TearDown clears Trace_Form, resets the form, stops bo and unhooks the timer factory and message box, in that order. The members box, trace, tmp, bo and form are declared the same way in all three. Requests is duplicated in all three, and Traced in two of them.

I will move the members, the common set-up and tear-down, and the Requests and Traced helpers into a shared fixture. It lives in a header that includes the current station helpers, and each suite includes it instead of e2e_station.h. Each fixture then derives from e2e::TStationTest. Its SetUp calls the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() afterwards and return early, so nothing runs against an invalid temporary directory. This file no longer needs its own TearDown. StationHostile keeps one, which calls the base TearDown and then ReleaseValueRuleTables. Helpers specific to one suite stay where they are, such as RequestIndex, TracedAfter and Label here, and RequestsOf in the GS1 suite.

Edge cases come from order and from partial set-up. The base TearDown has to behave well when SetUp stopped early. The same holds when form was never built or bo never started, as in the hostile suite, which only starts a back office inside its own tests. The old tear-downs already did form.reset() and bo.Stop() without any guard, so Stop probably copes with a back office that was never started, but I should confirm that. Member destruction order also matters: the temporary directory should outlive the back office and form that use it, so the member order should stay box, trace, tmp, bo, form.

The existing tests are the check, since this is a refactor. Every StationE2E, Gs1StationE2E and StationHostile test should pass unchanged, and no hook should leak from one test into the next. The comment in TypeIntoFocus about how the focus reaches the entry field is worth restating at the same time. The wording should say the entry has the keyboard once the window is active, or at the refocus timer's next tick if another window had it.